Text from the string table is fetched by bare numbers like 11, 12, 13 or 384. Each source file that needs a text keeps its own local constant for it, and some files just write the literal. This invites drift and mistakes: two files already define 384 under different names. Every caller, including the settings test, should refer to strings by a shared, checked name instead of a raw number.

Today loadString takes an int. Callers pass literals or file-local constants: kStringCaption and kStringStartFullScreen for 11 and 12, kStringFileKind and kStringSaveFileKind for the same 384, 48 + city for city names. The settings test repeats the literals 11, 12 and 384 to check the full-screen question and the mime package comment. Moving to a scoped StringId enum puts the numbering in one place and lets the compiler catch a wrong argument. Indexed families like city names and city descriptions get a base id plus an offset in a second parameter, so callers no longer do the arithmetic themselves. Once the signature is typed, every caller has to switch over. That includes this test, which otherwise stops compiling or starts checking the wrong thing.

Code that really walks the numeric space, such as the string-table tests and the glyph repertoire scan, keeps working through an explicit static_cast to StringId. That is probably acceptable, since out-of-range ids still return an empty string. In this test the assertions stay the same. They still compare the dialog question with the caption and prompt joined by '|', and the package comment with the file-kind text. Now they name StringId::FullScreenCaption, StringId::StartFullScreen and StringId::FileKind, so they check the same texts that production code uses.